Tests that turn on the options window's checkboxes pick them out by bare numbers: 0 for Auto, 1 for Show, 7 for Save Position. Some files keep their own constants for these. The tests should name each checkbox by what it means, so that a wrong index can't slip in unnoticed. The save/load mode should likewise be typed, not a plain int.

Across the test files, the options checkboxes are reached through `w.options().ChkOpt(n)`. In the list-commands tests, `ChkOpt(0)` means Auto. Other files repeat the same mapping as local constants: `AutoOptionBox`/`SavePositionOptionBox` in one file, and `AutoBox`, `PositionBox`, `SaveBox`, `OpenBox`, `SavePositionBox` in another. Each copy can drift on its own. The `SaveBox`/`OpenBox` names also hide that these boxes are about positioning on save and on open.

I'll switch every call site to a single named enumeration passed to an accessor such as `Box(OptionBox::Auto)`, and delete the scattered constants. The alternative is one shared header of integer constants. That would still accept any int, so I prefer an enum, which the compiler checks.

The same reasoning applies to the save/load mode. `SaveLoadWeek` and the `WeekSaver` callbacks move to `SaveLoadMode`, and the test lambdas change their parameter type to match. `RecordWritten` keeps its int parameter, so those lambdas stay as they are.

The tests keep checking the same behaviour:
- auto-save skips the prompt and clears `WeekDirty`;
- a failed save reports code 3163 and leaves the window enabled.